Every control that changes its own value during an edit (slider, knob, switch, on/off button) repeats the same block: if dirty, call valueChanged and then invalid. The copies can drift apart. The rule "tell listeners and redraw only when the value really moved" should live in one place in CControl, and all these controls should follow it.

Today the same check appears in eight places. These are the slider's mouse-moved, cancel and ramp step, the knob's moved and cancel, the switch's moved and cancel, and the on/off button's mouse-down. Each copy runs isDirty, then valueChanged, then invalid. The order matters, since listeners hear the change before the redraw is scheduled. Nothing makes the copies stay the same, so a later edit to one control could quietly break that order, or drop the dirty guard.

I'll put one protected helper on CControl that does exactly this. Each control then calls it in place of its own copy. I'm making it protected, not public, because it only makes sense right after the control itself has set its value. One case needs a look: the slider's cancel path writes value directly and skips the setter. The helper still relies on isDirty comparing against oldValue, so that path should behave as it does now. A test should check that moving to the same value sends no notification and no redraw, and that a real change sends exactly one valueChanged.